Signing out has no proper way to reach the server today. Every JSON request either goes out unauthenticated or goes through the normal authenticated path. That path may refresh the access token first, and it retries after a 401. For a sign-out call this is wrong. The request could revive or extend the very session it is meant to end. The client needs a way to send a JSON POST with one specific bearer token, or with none, and with no refresh before and no retry after a 401.

Today sendRequest checks the path with isSafePath and serializes the body compactly, or leaves it empty. It then builds a JsonObject Request and hands it to send along with a lambda that turns the raw reply into success, status and a parsed object. Both the authenticated and unauthenticated entry points go through send, and send decides on refresh and retry. Only executeRequest accepts an explicit token and a Retry value, and with Retry::Spent it probably makes no second attempt after a 401. That is the behaviour a sign-out call needs.

I add a postWithToken public method that calls executeRequest directly with the caller's token and Retry::Spent. I could copy the path check, serialization and reply parsing into it, but then two copies of that logic could drift apart. Instead I pull them out into jsonRequest, which returns nothing for an unsafe path, and a static jsonCompletion that wraps the JsonCallback. sendRequest then uses the same two helpers, so its behaviour should stay as it is. An unsafe path still gets callback(false, 0, {}) without sending anything, and a null callback stays harmless. The header needs optional included. TokenManager also gets an accessToken accessor that returns the token even when it is expired, since sign-out should present whatever token is held rather than an empty one.

Tests should confirm that postWithToken sends exactly the given Authorization header, or none when the token is empty. They should also confirm that a 401 reaches the callback without any refresh call or second request, and that an unsafe path fails at once. Existing sendRequest tests should keep passing.